When a table runs over a page break and its parts are joined, cells that are merged in the later part do not survive. They should stay attached to their own rows after joining, so a spanning cell keeps its span in the finished document.

When Append joins a continuation part onto the host table, it drops a repeated header row if that row's letters match the host's first row. It folds the next row into the host's last row when the host is open at the bottom and the two rows have the same width. It then moves the remaining rows over. The part's merged list is never looked at, so spans found on the later page are lost, or they would index the wrong rows. I'll switch the iterator to an index `from` so the count of skipped or folded rows is known. Each merged cell with m.row >= from then gets rebased to m.row - from + host.rows.size(). This has to happen before the rows are inserted.

A merged cell that starts in a header row that is dropped, or in a row folded into the host, is skipped. The test should put a two-column merge in the last row of the second page, after a repeated header. It should check that the joined table has four rows and that the merge now sits at row 3.